A mast standing on a ship's deck never learns which ship carries it, so it cannot tell when the vessel is moving. Masts should pick up their ship whenever the ship gathers its load. The map's separate holder-change counter should also go, since nothing seems to rely on it.

MapMaster keeps two counters. m_changes is bumped in DeleteAllHolders, SetOrigin and RemoveHolder, and the header says it lets walks over copies notice a stale copy. m_reloads is bumped only in the first two, when the window is refilled or emptied. RemoveHolder bumps only m_changes, so dropping it means nothing signals single removals any more. I still need to check that no caller of GetChangeCount remains, and that any copy-walk that might care about a single removal copes without it. If I find one, it should rely on m_reloads or re-check its holders. I am dropping the counter, accessor and field rather than keeping a mechanism with no reader.

The real gap is that Mast::m_pVessel is never set. Traversable::CollectCarriedObjects already finds every holder whose hit code is 2, so it is the natural place for the link. When a mast turns up there, it gets a DynamicCast<Ship> of this, which is empty for a plain Traversable. Ship::SetDirection is called only by one test, so I am removing it, and tests set m_iDirection directly.

The deck test should build a Pictured<Ship> with a mast on the deck. It should check that two holders are carried, the off-picture one is not, and IsVesselMoving follows m_bMoving.